Several of the package test files each build their own "empty" PackageModel: a version plus one empty folder source. They come under different names: EmptyModel in the writer tests, HostileModel in the hostile-package tests, and a MinimalModel elsewhere. Some tests repeat the two lines inline instead. The copies are already drifting apart, and the writer tests also check layout details that other tests already cover. I want one shared way to get a bare model, used everywhere. The test helpers should also carry only what tests actually use, so the suite is easier to read and change.

In this writer test file, EmptyModel(version) builds a PackageModel with the given version and one resized folder source. WorkedExampleLayout does not use it. It builds a default PackageModel and resizes folderSources by hand. The hostile-package tests define HostileModel with the same body. CountsAreBoundedByThePackageNotByTheFile repeats the two lines twice. I'll put a single inline helper, BareModel, in the shared test header next to Build. It defaults its version parameter to kNewestFormatVersion, so most callers can write BareModel() and only the ones that care about format pass a number.

WorkedExampleLayout still checks the magic "PKX " with 150 in the header. It also pins recordsOffset at 0x1C3. So the default version has to be 150, or the expected bytes change. Whether kNewestFormatVersion is 150 still needs a look. The lookups, deletes and block models in the hostile tests used HostileModel(150) and become BareModel(). They depend on the same equality. The refusal test in this file passes an explicit version and keeps doing so.

While I'm here, I'll drop the checks on layout.updateRecordOffsets and updateDataOffsets from the worked example. The byte checks already cover them: the record starts at 0x1C3, and U32At at the data-offset field reads 0x1FF with size 10234. Whether PackageLayout still needs those fields is worth checking afterwards. In the same spirit, ObservingPlatform's afterRead drops the position argument that nobody reads. The round-trip tests fold the data-size check into ExpectSameEntry. The test should still pin the total size of 10761, the record offset, the digest at 10745 matching the MD5, and refusal of the malformed models.